After a crash, the recovery treats every transaction the commit log shows as still running as rolled back. But transactions that began after the last checkpoint may have committed, and the on-disk commit log may not record it yet. Those should count as unknown so the hint bits decide. That needs the checkpoint's next transaction id, which reading pg_control does not provide today.

The control file reader builds an `Offsets` table in `OffsetsFor`, walking the checkpoint with `c.Field` and `c.Align` for each arrangement. `Decode` then loads only the fields it has offsets for. The checkpoint's six 4-byte words (timeline, epoch, xid, oid, multi, multi offset) are skipped as a single block, so the next xid is never read. I add a `nextXid` offset to `Offsets` and take it from that block's `Field` call plus 8, since the xid follows timeline and epoch. Because the layout walk decides the position, the 8.2 redo/undo pair and the checkpoint alignment shift it correctly with no special cases. Both versions carry the field, so `Decode` loads it unconditionally into the new `ControlFile::nextXid`.

Elsewhere, the commit log gets a setter that turns "in progress at or after this id" into unknown, using a wraparound-aware comparison. The cluster opener reads pg_control and falls back to the old behaviour when the file is unusable. The fixture test should pin the exact nextXid for each cluster: pg82, pg83, integer datetimes, and the 4-byte-aligned 32-bit case. A wrong offset in any arrangement would then show up.